When two workstations edit the same row, saving one overwrites the other's changes. Today every column is written back whether it changed or not. A failed save also discards what the user typed, because the dataset is reloaded. Saves should write only the changed columns, and only if those columns still hold what was read; otherwise a conflict is reported. After a conflict, the user should be able to merge their edits with the stored row and see which fields clash. A failed save should keep the row in edit with its values. A table read under several aliases should not be written to the wrong one.

Today writeUpdate returns nothing and writes every column of the edit buffer, so a later save blindly overwrites another workstation's changes. On failure, the helper around post tears the dataset down and reopens it, losing the typed values. I want writeUpdate to send only changed columns, each guarded by unchangedCondition so the update matches only while the stored value still equals what was read. When nothing matches it throws a ConflictError. It returns false when nothing changed, so post can skip the write. sameCondition probably has to treat NULL separately, since "= NULL" never matches. rereadRow reads the keyed tables' columns again and returns false when a row is gone. refreshEditedRow builds on that. Columns only this workstation touched keep the typed value. Columns changed on both sides take the stored value, and the typed value goes back in FieldConflict.mine so the caller can show it. A missing row means ConflictError of kind Deleted, and the row stays in edit throughout.

A self-join reads the same base table twice, and telling those apart by name alone would write through the wrong instance. columnAliases gives per column an alias, "" when the table appears once, or nothing when it can't be determined. Those columns are then left read-only rather than guessed. Tests should pin down a few things. Two datasets edit different columns and both survive. Editing the same column raises a conflict, and the refresh reports it with mine and theirs. A deleted row reports Deleted. Rejected posts keep the buffer in edit or insert.